The update check writes the release marker it downloads, tmp.ini, into the program folder. When the program is installed somewhere the user cannot write, such as a read-only install location, the download cannot be saved and the automatic and manual checks fail or report a misleading result. The program now keeps its writable files in a separate data folder. The update check should write and read the fetched marker there too, while still reading the installed release's date from beside the program.

Right now UpdateCheck builds the path to tmp.ini from m_appFolder in three places. FileDownload::start writes it in automaticCheck, compareFetched reads it, and manualCheck reads it and checks that it exists. The program is moving toward a data folder that base::dataFolderFor picks. Startup already opens the user's bank from it, and it is the program folder only when that folder is writable. Any file the program writes has to live there. tmp.ini is written, and predate.ini only ships with the release and is read, so the two files need different folders.

I'll add one fetchedMarkerPath() accessor that resolves tmp.ini under base::dataFolderFor(m_appFolder). All three uses go through it, so the writer and both readers cannot drift apart. I could compute the data folder once in the constructor, but calling dataFolderFor each time keeps this class matching whatever Startup decides, with no extra member. Whether that call is cheap enough to repeat probably needs a look. I'm making it public and declaring it in the header so tests and callers can find the file. predate.ini stays under m_appFolder on purpose, and a comment says why, so no one "fixes" it later.

When the program folder is writable, dataFolderFor returns it unchanged, so behaviour there is the same as today. In the read-only case, manualCheck's QFileInfo::exists test now looks in the data folder. That matches where the automatic check wrote the file. A test should pin down that fetchedMarkerPath equals the program-folder path when that folder is writable, and lies under the user folder when it is not. It should also check that predate.ini is still read beside the program.